When an aircraft is loaded, the status bar should show a title naming it. Data loaded later should be named by its folder or XML file, the same way its result files are named. Computing that name must not print the stray " ccc <folder>" trace to the error stream that naming result files prints today.

Today result_case_name builds the case name: the XML file without its folder and last extension, or the last folder of the data path. On the text-data path it also writes " ccc <folder>" to stderr. If I call it to title a newly loaded aircraft, that trace is printed on every text-data load, which is noise. I want one rule for both names, so I split the function. The naming logic moves into data_case_name, which prints nothing. result_case_name keeps the trace, only when xml_data is zero, and then delegates. Its output and its name stay unchanged, so existing callers and anything reading that stream see nothing different.

The loader then calls data_case_name through the new include, as the declaration in the header describes. A test should check that data_case_name returns the same string as result_case_name for both data kinds. That includes a trailing separator, an XML path with backslashes, and null pointers giving an empty name. It should also check that data_case_name writes nothing to stderr.